The course's serving does not record what counts as the course. Requests to places the course may not reach go through unrefused, and the bridge cannot tell whether the main frame still shows the course. The interceptor and the bridge should judge by one shared description of the course: its mode, its content directory, and the frame origins set under "frameOrigins" in group "security".

Today ContentServing reads the "interceptor" setting and builds either a ForwardRequestInterceptor over the archive's directory or a RequestInterceptor with a guard and the "dazuzo" handler. The mode and the directory are used once and then dropped, so nothing can later answer whether a URL belongs to the course. The serving already knows the mode and the content directory, and it already reads settings, so I want it to build the course's origin description and keep it as a member with a const accessor. The interceptors get it in their constructors, and DesktopBridge asks m_serving for it. If the bridge and each interceptor read the settings on their own, the rules could drift apart. Each interceptor keeps its own copy because it runs on the web engine's I/O thread.

There are a few edge cases. The settings reader returns a list when "frameOrigins" contains commas, so I join that list before parsing. An empty wrapperRootPath leaves the default in place. Only directory mode sets a content directory. The course must be fully filled in before either interceptor is constructed, because they copy it. Tests should pin down three things. The accessor reports the mode, the directory and the parsed frame origins for both modes. A ForwardRequestInterceptor built without a course refuses nothing. Bridge calls are dropped once the main frame leaves the course.